The keyed archiver and unarchiver can only store and read values under a named key. Some archived formats store a sequence of values with no keys, stored by position. Coders for those formats have no way to write or read them today. Objects that keep their contents as an ordered run of values should round-trip through the archiver. Each value should come back in the order it was written, and this should not collide with ordinary keyed fields.

At present the unarchiver's field() always passes the key through escapedKey() before looking it up in the innermost frame's fields map, and object() builds on field(). That escaping is what keeps a coder's own keys apart from the layout's reserved keys such as "$class". So a coder has no way to reach a reserved layout key. The archiver side likewise escapes every key in setField(). For unkeyed values I want both sides to agree on positional keys "$0", "$1", and so on. Because these use the reserved "$" prefix, they cannot clash with any escaped coder key.

On the decoding side I give field() and object() an optional layoutKey flag that skips the escaping, so the "$n" lookup reaches the raw key. Each Frame gets an unkeyed counter starting at 0, and the new nextUnkeyed() reads "$n" and increments it. I keep the counter per frame rather than on the unarchiver as a whole, so that nested objects decoded in between do not disturb the outer count. The archiver mirrors this with a per-object counter pushed and popped alongside m_fields. Reading past the last unkeyed value should just return an invalid QVariant, as an absent key does. Tests should round-trip several unkeyed values, including nested objects that have their own unkeyed values, and check that the order is kept. They should also check that a coder key literally named "$0" stays separate from the first unkeyed value.